The tuning-set position format holds only the board size, the game result, a game number and the stones. The generator now wants to record what a deeper search found for each position: its value for the side to move and the move it chose. These should be written as "v=VALUE b=x,y" right after the game number. Lines that carry them must read back without error, and lines without them must still read as before.

Today writePosition emits the size, the result (1, 0 or 0.5) and the game number, then the stones as "x,y" words. parsePosition reads the header words and hands the rest of the stream to parseStones, so a "v=..." word would fail to parse as a stone and the line would be rejected as "bad stone". The two new words are optional and always come right after the game number. So before parseStones runs, I skip whitespace and peek. If the next word starts with 'v', I read two words and require the "v=" and "b=" prefixes. I parse the value with strtol, demanding at least one digit and nothing trailing, and parse the move with the existing parseStone. Stones are digits, so a leading 'v' cannot be mistaken for one. A searched flag on LabelledPosition says whether value and best are set, and the writer emits the pair only when it is true.

Edge cases are a missing or empty number, a malformed move, and "v=" given without "b=". All of these make the line fail, and the error text stays "bad stone". A round-trip test should check that a searched position writes and reads back with the same value, best and stones. It should also check that an unlabelled line still parses with searched false.